The header section that holds the geometry and pen-width helpers is titled "The pure pieces", which says little about what lives there. The wrapped FormGeometrie declaration also breaks its parameters awkwardly. The header should read clearly for anyone working on the form drawer.

The header declares FormZeichnen and LinienformSymboleZeichnen, which do the drawing. Below them, under a comment reading "The pure pieces", it declares the Formfigur struct, FormGeometrie and Stiftbreite. "Pure" says how these are built, not what they are for. I want the heading to say their role: they are the computations behind the drawer. I am choosing a plainer label over adding a longer explanation, because the comments on each declaration already describe them in enough detail.

While I am in this part of the header, the FormGeometrie declaration wraps in an awkward place. TwipsProPixelX sits on the line before its Y partner. I will move the break so the two twips-per-pixel parameters share a line. The parameter names, types and order stay exactly as they are, so no caller or definition needs to change. This is a comment and layout change only. Nothing behaves differently, so there is nothing new to test beyond confirming the project still builds.